The crash-safety test loads the journalled game file and computes its stats, but it never loads rosters the way the real game flow does. The stats check may then run against incomplete player data and miss real failures. It should load rosters in file order before computing stats.

The test CrashSafety.KilledJournalLosesNoAcknowledgedEvent loads the game with LoadGameFile into m.LiveGame and an EventList. It then calls ComputeGameStats with "NO" and asserts that the sink collected no messages. Rosters are never loaded in that sequence. The stats step probably expects players from the game file's rosters. Without them, the test either checks less than it claims or passes only because nothing cross-references players.

I'll include FileOrderRosters.h and call LoadRostersInFileOrder(m, m.LiveGame) right after loading the game and before computing stats. That matches the order a real open would use. I'm calling the existing loader rather than building a roster by hand in the test, so the test follows whatever the application does. I still need to check that the function exists with this signature and does not itself write to the sink. The assertion on sink.messages being empty should then pin down that a killed journal yields a file whose events and rosters both load cleanly into stats.